The tag readers and writers (ID3v1 and RIFF INFO) have their own in-memory stream under formats/, although the pipeline already has a general memory stream. Having two classes that do the same job means double maintenance, and the two could drift apart in how they seek, write or resize. I want the tag code, its unit tests, the tag command test and the tag fuzzer to run on the one pipeline memory stream. The behaviour they check must not change, including resizing a stream when a trailing INFO list is replaced.

The fuzzer currently builds a TTagMemoryStream from formats/TTagMemoryStream.h in four places. It wraps the input for ReadID3v1Tag, FindInfoChunk and ReadInfoChunk, it tags a copy with WriteInfoChunk, and it tags that result again to check that the same offset and the same bytes come back. The tests follow the same pattern and also read the result through Bytes(). The pipeline's TMemoryStream already has Read, Write, Seek and a byte accessor, so the tag-specific class mostly duplicates it. The exception is resizing: WriteInfoChunk probably has to shrink or grow the file when it replaces a trailing list, and TMemoryStream has no way to do that yet.

So I'll add TMemoryStream::SetSize. A negative size throws an EACSException, and any other size resizes the underlying buffer. I won't clamp the position. A position past the new end stays where it is, the way it does in a file, and the next Write fills the gap with zeros. Matching file semantics is what lets the same tag code run on a TFileStream or a TMemoryStream. Then I switch the includes and types in the fuzzer, the tag unit tests (including TagWav's parameter) and the tag command test. Any other users of TTagMemoryStream and TTagFileStream still need a look before the old headers can probably go.

The fuzzer's own checks pin down the behaviour: it finds a tag only when "TAG" sits 128 bytes from the end, the values read back truncated to MaxValueBytes, and a second tagging pass returns the same offset and identical bytes. A small unit test of SetSize itself is still worth adding: shrink below the position, write, and expect zeros in the gap; and expect a throw on a negative size.